The settings file test fixture has a one-line `inode()` helper. It exists only to return `stat().st_ino`, and `stat()` sits right next to it. Several test files are being tidied to drop thin helpers like this in favour of the plain expression. This fixture should do the same, so that the rename-versus-in-place checks read directly from `stat()`. The test should still catch a write that happens in place, and a write made when nothing changed.

The fixture has two helpers side by side. `stat(relative)` runs `::stat` on a path under the temp folder, expects it to succeed, and returns the struct. `inode()` just returns `stat().st_ino` for the default file. The only callers are in the test that checks writes replace the file by rename. It records the inode before `setObject` and expects a different one after. It then records the inode again, runs a `modifyObject` that sets the same value and a `removeObjectIfEqual` whose value does not match, and expects the inode unchanged. Other tests in the project are being edited to inline small wrappers like this, so I am removing `inode()` here as well. I am keeping `stat()` because it also takes a relative path and reports failures.

This is a pure inlining. Each `inode()` becomes `stat().st_ino`, with the same default path and the same failure expectation inside `stat()`. Nothing else in the fixture or the assertions changes. The messages "replaced, never written in place" and "nothing changed: nothing written" stay as they are. There are no new edge cases. If anything outside this test still calls `inode()`, it would stop compiling, so I need to search for other uses before deleting it. The existing assertions already pin down the behaviour, so no new test is needed.